The sort benchmark measures only the full case-insensitive sort of two text columns at 10,000, 100,000 and 1,000,000 rows. Editing a row's sort key and posting it under an active sort now moves that row to its place in the order. Nothing measures what one such post costs, so a post that quietly re-sorts the whole set would go unnoticed. The benchmark should report the per-post cost beside the sort's.

Today the benchmark builds the in-memory dataset, times the sort, and prints the CPU time and its growth against n log n from the 100,000 figure. After that it stops. Under that sort, an edited and posted row should move by a removal and a binary search, not by a re-sort. To check that, I time a run of posts inside the same per-size loop, right after the sort report, while the sort is still active. That way each row count gets its own figure, and I can set it directly against cpu[1].

For each of 200 posts I pick a row with setRecNo, call edit, set field 1 to "Editora N", and post. Both the row and N come from a small fixed linear congruential generator seeded the same way every run, so runs are comparable. N is bounded by % 5000, which keeps the keys in the range the column probably already uses. I read bench::cpuSeconds and a QElapsedTimer around the whole loop, and I print CPU and wall time per post in milliseconds, plus the ratio to the sort's CPU time. If that ratio stays tiny at every size, the post has not fallen back to a full sort. If it climbs toward 1, it has. The correctness of where the row lands is covered by the dataset and grid tests, not here.